Several test and tool sources no longer match the project's configured code style. Many assertion lines in the FTP transfer tests run past the column limit. A benchmark tool has hand-aligned trailing comments and inconsistent wrapping. A test helper packs its command-line argument list several items per line. Running the formatter over these files produces a large diff, so anyone who touches them picks up unrelated whitespace churn, and a style check would flag them. Bring these files into line with the formatter's output without changing what any test or tool does.

The transfer test file has long `QCOMPARE` calls. Most of them chain `SendFile`, `ReceiveFile` or `ReceiveMultipleFiles` with `s.ctx()`, a path built from `s.f.ruta`, `recibo` or `envio` plus a `QStringLiteral`, a remote path, and finally the expected return code such as 0, 25743, 25741 or 25763. Most of them were written on one line. A few other statements are just as long, such as the `const qint16 rc = ReceiveFile(...)` assignment and the `entryList` comparison against a `QStringList`. These lines run past the limit the formatter enforces. Nothing about their meaning is wrong. The only problem is layout.

I want to apply the formatter's output as-is rather than hand-wrap to my own taste. If I pick my own break points, the next formatter run will rewrite them and the churn comes back. So I accept whatever shape it picks. Usually it puts the expected value on a continuation line aligned under the first argument. When even the first argument does not fit after `QCOMPARE(`, it breaks right after the open paren and indents the whole call by one level. In a few places it splits inside the inner call, breaking before the remote-path `QStringLiteral`. It looks uneven across neighbouring lines, but it is deterministic, and that is the point.

The same pass touches other files that were out of step. In the simulated-centre helper, the `QStringList args` initializer for `centro_simulado.py` had flag/value pairs side by side. The formatter wants one element per line there, which costs some readability of the pairing but matches the configured packing rule. In the benchmark tool, the `Fase` struct's trailing comments were aligned by hand with extra spaces and get realigned. The `findExecutable` call for vsftpd wraps after the `=`. The long vsftpd configuration literal is re-indented under a broken-out `QStringLiteral(`. A `fprintf` that was split across two lines now fits on one and gets joined. I leave all of these as the tool emits them.

The main risk is accidentally changing a token, so I check the output for exactly that. String contents must stay byte-identical. That covers the expected event texts like "Pendiente - m4321999.err", the FTP paths, and the vsftpd config literal, whose adjacent-literal concatenation must keep every `\n` and `%1`/`%2` placeholder. The comparison of `d.entryList(...)` against `QStringList{...}` must keep its extra parentheses. Without them, the commas in the brace initializer would split the `QCOMPARE` macro arguments. Wrapping must also not reorder or drop any argument in the `.arg(puerto).arg(raiz)` chain.

Since this is whitespace only, there is no behaviour to design around and no new code to write. The other test and tool sources probably deserve the same treatment if they drift too. That still needs a look across the tree, but it is outside what I am changing now.

For verification, the project should build cleanly and the existing tests should pass with identical expectations. Nothing asserted changes: not the return codes, not the event strings read through `s.evento()`, not the file contents checked with `lee`. The thing to pin down is idempotence. Running the formatter again over these files must produce no further changes, which shows the layout now matches the configuration rather than an approximation of it.